The routine that repairs a saved parameter tree keeps its own list of parameter ids it has already seen, next to the tree itself. That duplicate record is more code to read and could drift from the tree. Simplify it so the tree alone is the reference, with no change in behaviour.

Right now the first loop walks every child of `tree`, looks up its "id" in `apvts`, records each matched id in a local `juce::StringArray stored`, and replaces a missing or non-finite "value" with the parameter's default. The second loop goes over `apvts.processor.getParameters()`, skips the meter parameter and any parameter not owned by `apvts`, and also skips any id found in `stored`. It then builds a "PARAM" child for each parameter that is left. The list only mirrors what the tree already holds. So I drop it and ask the tree directly with `tree.getChildWithProperty ("id", param->getParameterID()).isValid()`. The first loop then becomes a nested if with no braces.

There are edge cases. A child whose id matches no parameter was never added to `stored`, but it also cannot match a parameter id in the second loop, so skipping stays the same. One small difference: `getChildWithProperty` compares var values and does not compare `toString()` results. An id saved as a non-string could therefore compare differently, and I should check how ids are written. A test should cover three things: a tree with missing and non-finite values, a tree with absent parameters, and a tree with unknown ids. It should check that defaults are filled in and that no duplicate "PARAM" children appear.